The recovery offer for an ECU orders candidate records by date inside the chooser, although the list it receives already comes newest first by the date each record was saved. Having two places decide that order invites them to drift apart. The offer should keep the order it is given within each kind.

Today `OffertaPerEcu` stable-sorts its candidates by kind. An update's own file comes first, then what a car held before a recovery, then damaged records. Within each kind it sorts by `quando`, newest first, which the comment calls the date the rows show. The header still says records may come in any order. The records that reach the chooser probably come from `RecordInSospesoTutti`, which already lists them newest first by save date. So the chooser repeats that dating rule. If the two ever disagree, the chooser silently overrides the listing.

I will keep the grouping but compare only `gruppo`. `std::stable_sort` then keeps the given order inside each kind. I will also rewrite the header comment so the contract is explicit: records arrive newest first, as `RecordInSospesoTutti` gives them. I still need to check every caller of `OffertaPerEcu`, so that none passes an unordered list. A test should give records of mixed kinds in a fixed order and check two things: the kinds come out grouped, and within each kind the input order is unchanged. That order should hold even where the `quando` values would sort the records differently.